Aircraft types can now carry a design spectrum, a reference file kept with its name and text. The JSON export of the types still writes only each type's name, structure and checks, so a register exported with it loses every design spectrum. The export should include each type's design spectrum, or null when the type has none. A stored spectrum whose text no longer reads as a valid reference should be reported as damage, just as out-of-range structural data or check settings are.

Today exportTypes selects name, the structure columns and the check columns from aircraft_types, ordered by id. ReadStructure starts at column 1 and ReadChecks starts after StructureColumnCount more. It then writes one object per type with name, structure and checks. The design spectra live in their own table, type_design_spectra, keyed by type_id, and nothing in the export reads that table.

I will LEFT JOIN type_design_spectra on d.type_id = t.id, so a type without a spectrum still exports and its spectrum columns come back NULL. I put d.file_name and d.spectrum_text right after the name. Because the two sides now need prefixes, StructureColumnList and CheckColumnList get the "t." prefix. ReadStructure then starts at 3 and ReadChecks at 3 + StructureColumnCount. The pair of columns goes through ReadStoredDesign, as the aircraft query already does, so null columns give no design and invalid text returns false. I fold that false into the existing damaged() refusal and widen its message to mention the design spectrum. The object gains "designSpectrum" from DesignSpectrumJson, which writes null when there is none.

Each type has at most one design spectrum per type_id, so the join should not multiply rows. Whether the table enforces that still needs a look. Tests should check three things. A type with a spectrum exports its file name and text. A type without one exports designSpectrum as null. A stored text that fails validation makes the export report damage naming the type. The import side probably needs to read designSpectrum back, and that still needs checking.